The stored API key is read off the main thread only once, at start-up. Saving or removing the key still happens on the main thread. The window can freeze for as long as the system keyring takes, whether it is waiting at an unlock prompt or on a bus that never answers. Removing the key also gives no sign of whether it worked, so the app cannot tell the user that their key is still stored. Every keyring call should stay off the main thread, answer later and in the order it was made, and report failure.

Today the tests for a broken keyring cover three setups: no display for a prompt, a bus address where nothing listens, and a socket that accepts but never answers. In those setups `KeychainStore::load`, `save` and `remove` are called directly on the main thread. The one exception is the read done through `StoredKeyRead`, which runs on its own thread and is collected with `take()` or ended early with `cancel()`. `remove()` returns nothing, so `removeReturns` can only check that it comes back. That is the real gap: nothing upstream can learn that a key was left behind. The same holds for the saves and removals that `AppModel` does, which block the thread that draws the window.

A thread per read does not grow well into a thread per call. Two such threads give no order between a save and the removal that follows it. I would rather have one worker that runs calls in turn. The main thread gets one object per call, and that object emits `finished` with its answer: an optional key, a stored flag, or a removed flag. `KeychainStore::remove` then returns a bool, and the worker wraps those store functions. I also need a way to give up on a call. In the mute-bus setup, a read given a long limit would otherwise hold up every call queued behind it. Abandoning it should free the worker at once, and the abandoned call should never emit. While the keyring is unreachable, no prompt can be showing, so cutting a read short loses nothing.

Edge cases follow from this design. If the service refuses at once, a read may have finished before the test tries to abandon it, so the test holds the call in a `QPointer`. It also needs to know when the worker has actually picked the call up; that is what the gate's call count is for, probably counted through the before-each-call hook. On destruction, the keyring abandons whatever is still tracked and closes the queue, waiting at most `2 * KeychainStore::callLimit`, which is enough for a save and the removal that undoes it. Answers still posted to a deleted keyring have to be dropped, not delivered.

Other code has to change as well. `AppModel` now takes the keyring and a read that was begun early, and waits up to `storedKeyWait`. It gains a working state that means "waiting on the keyring", and a message for a key that could not be removed. The test against the real keyring loses `StoredKeyRead` and `SecretCallDeadline` and gains tests for ordering, for immediate delivery, and for silence after abandoning. A small helper shared by both test files can count calls and abandon one.

In this file, the tests should pin down three things. `remove()` reports failure on each of two calls. A keyring given a read, a save and a removal answers all three, in order, with "no key", "not stored" and "not removed", within a generous timeout. A read given an hour, once abandoned, does not stop a later read at the normal limit from answering with no key.